Reversi can only be played against the computer today, and it reports no score, so a finished game records nothing the way the other duel games are starting to. It should also support two people at one board, with the computer side still driven by the caller. It should report Black's points while play runs: 10 per black disc. At the end it should report a recorded result: 20 per black disc whether won or lost, 15 per black disc for a draw. Between two players every decided game counts as won. Existing callers should keep working unchanged.

Right now ReversiEngine takes a difficulty and an optional seed and always assumes white is the computer. pickAiMove hands back a suggested move for white, and the caller has to play it. The engine knows the winner through winner() (kBlack, kWhite or kDraw), but it has no notion of an opponent and no score. Four in a row, gomoku and checkers are all gaining an Opponent constructor argument, an outcome() built on the shared game_outcome header, and a call that plays the computer's turn. Reversi should match them so whatever records results can treat all the duel games alike.

I'll add an Opponent parameter that defaults to Opponent::computer, so current constructions still compile, and store it in opponent_. The other engines use a fixed DuelScores table. That fits badly here, because a Reversi result naturally scales with the disc count. So outcome() will call duelOutcome with values computed from countDiscs(kBlack): kEndPointsPerDisc (20) for both the won and lost slots and kDrawPointsPerDisc (15) for a draw. A running score() returns kPointsPerDisc (10) per black disc. I'm assuming duelOutcome reports every decided two-player game as won. The header comment should say that, and I still need to check it in game_outcome.

playComputerMove returns false unless the opponent is the computer, the game is running and white is to move. Otherwise it plays pickAiMove's square through play(). Reversi has one quirk the other games lack: when black has no legal reply, the turn passes back and white moves again. So a single call is not enough. The comment must tell callers to keep calling until it returns false. If pickAiMove finds nothing, the optional is empty and the call returns false rather than looping forever.

Tests should cover these cases:
- A two-player engine refuses playComputerMove.
- A computer engine refuses it on black's turn and after the game ends.
- A forced-pass position lets white play twice in a row.
- score() tracks ten per black disc.
- outcome() gives twenty per black disc after a loss as well as a win, and fifteen per disc on a draw built with setPosition.